There is no way to open the monthly billing generation screen from the main shell. The menus, toolbar and dashboard can only open screens that are registered here. Users need to reach month generation from the main window like the other screens.

RegisterScreens sets up every screen the shell can open. Each one has a name, a ScreenKind and a factory lambda, and the comment says the menus, toolbar and dashboard enable what is registered. The registrations include frmChangePW, frmabout and frmAdd. The month generation form already exists under billing, but it has no entry, so nothing in the shell can launch it. The fix is to include its header and add one more registration keyed by the string frmGenerateMonth. The menu and toolbar actions probably refer to screens by that exact name.

I register it as ScreenKind::Child rather than Window, since it is a working form that should probably live inside the MDI area. Its lambda captures only app because the constructor takes just AppContext. It does not need md->reports() the way frmAdd does. I still need to check that a menu or toolbar entry uses the same name string and that the build picks up the new source file. A test should confirm that the name resolves to a child screen and that opening it builds the form without error.